In the settings page, picking an address for a service other than the default one empties the key field. If I then save without typing anything, the key already stored for that address is wiped out. For example, switching away from a local service and back again loses its key. Choosing an address should never delete a stored key. The key should only be removed when I clear the field myself and save. Otherwise people silently lose credentials just by changing addresses. Reopening the settings afterwards should still show the kept key.

Today `setAddress` clears `keyText_` whenever the address changes, which is reasonable because the shown key belonged to the previous address. `saveChecked` then decides whether to write the key. It writes when the key is non-empty, or whenever the credential name from `credentialNameFor` is not `preferences::apiKey`. So for any non-default service, an empty field is always written to the store. The save can't tell an empty field the user cleared on purpose from one that `setAddress` emptied. That is how simply re-choosing an address erases the stored key.

I don't want to stop clearing the field in `setAddress`, because showing the old address's key against a new address would be misleading. I also don't want to treat an empty field as "never delete", because then there is no way to remove a key. What's missing is whether the user actually touched the field. I'll keep a `keyEdited_` member next to `keyText_` with these rules:
- `setKeyText` sets it, but only after its equality early-return, so a no-op set doesn't count.
- `setAddress` resets it along with the clear.
- `loadSaved` resets it when it fills the page.

`save` runs its work as a detached coroutine, so I'll capture the flag by value alongside the address and key at call time, the same way those already are. I'll pass it into `saveChecked`, which means the declaration in the header changes too. The write condition becomes: non-empty key, or edited and not the default credential. The default-service behaviour stays as it is, where an empty field never writes, and the comment there should explain the new rule.

One edge case: typing into the field and then deleting back to empty leaves the flag set. That counts as clearing by hand, and removing the key is the intended result.

The test should extend the existing saved-address scenario:
- Choose the local service's address again without typing, save, and expect the key to still be in use.
- Close and reopen the dialog, and expect the field to show that key.
- Replace the field with empty text, save, and expect the key to be gone.